Guided runs today only handle a straightness job's forward run, optionally followed by a backward run, each stored into its own table. Jobs can now describe a surface plate: a Union Jack or grid of lines, each to be walked like a forward run and stored into a table of its own. The guided run should walk such a plate line by line. It should pick an empty table for every line up front and re-check each table before its line starts. It should name the line when no table is free, and let the operator retake readings across the boundary between lines.

At present GuidedRun assumes exactly two passes. start picks the forward table, either the current table when it is empty or the next empty one after it. When the job is ForwardBackward it then picks a backward table that must differ from the forward one. The choice is written into m_job.forwardTable and backwardTable. advance, retake and table() all branch on m_run being 1 or 2. A single m_stations and a single baseLength cover both passes. A plate job has any number of lines, each with its own reading count and base. So the two-run special-casing cannot just be stretched.

I want one representation for both kinds of job. The job can produce its passes, each with a title, a readings count, a base, a backward flag and a table. GuidedRun keeps a copy in m_passes and indexes by m_run. The job side then owns the mapping between pass index and table, through passTable and setPassTable. For a plain job that probably still lands in forwardTable and backwardTable. For a plate it lands in lineTables. I could add a third branch for plates beside the run logic. But that would duplicate advance and retake, and the boundary handling in particular is easy to get wrong twice.

Table allocation becomes a loop. The first pass takes the current table if it is empty. Every later pass takes the next empty table after the one before, excluding all tables already taken. So emptyTableFrom takes a vector of exclusions instead of a single int. On failure a plate job reports how many empty tables it needs, one per line. Otherwise the message comes from noTableText. That names the line and its title when the pass has a title, and otherwise keeps the existing forward and backward wording. m_stations goes away, since stations() reads from the current pass.

In advance, a pass walks stations up when it is forward and down when it is backward. At its end the next pass's reserved table is checked again, because it may have been written to meanwhile. If it is no longer empty, emptyTableFrom looks onward from it, excluding m_job.tables(), which is probably every table the job holds. Zero cancels the job with the named message. The new pass starts at station 1 when it is forward, or at its reading count when it is backward. One edge case: the excluded set includes the stale table itself, which is fine because it is not empty anyway.

retake steps one station back within the pass: down for forward, up for backward. At the pass's first station it moves to the previous pass's last stored station: readings for a forward pass, 1 for a backward one. At the very first station of pass 1 it does nothing, as before. The table comes from passTable(run - 1) rather than a run == 2 test.

The header also needs passCount, pass() with a static empty fallback for an out-of-range run, and table() and position() driven by the pass. The persistence side needs plate serialisation. Tests should pin down several things:
- allocation across many lines, with wrap-around and exclusion of taken tables;
- the plate-specific and per-line error texts;
- re-allocation when a reserved table is filled mid-job;
- station order across forward, backward and plate passes;
- a retake across a pass boundary, which should land on the right station and table;
- that forward/backward jobs still behave as they did.